The catalog has no petty cash summary, petty cash voucher or consolidated turnover reports, so users cannot open them from the report list. They should be listed like the other reports. The catalog test should prove that each one builds the right report and runs cleanly on an empty shop.

The catalog test walks every entry and checks that the built report's name matches the form and its title matches the entry's title. The kNames table maps each form to a name the test expects. Once the petty cash summary and voucher forms are registered, they need entries in that table, for "petty-cash" and "petty-cash-voucher". Consolidated turnover also joins the catalog. I still need to check whether the test needs a kNames entry for it or handles it some other way.

The request the test builds today carries dates, a business name and a mode, but no database. The petty cash builders probably query the database directly, for example for reasons or the chosen voucher, so I point request.db at the fixture's db(). Since that database is empty, the test pins down the edge cases: no petty cash rows, no reasons and no voucher selected. Every builder must still produce its own named report and run without error.